Authors and tools have no way to ask the play field where a click would pick a given task object, or where a click would land on nothing. Working this out by hand is unreliable. A decoration can cover an object except through a hole. In a differences scene, clicks are read from one picture. An animation may rest on a transparent frame. The field should answer both questions in screen coordinates that a real click resolves the same way, and say plainly when no click can pick the object.

Today a screen click reaches the scene through the click resolution, which turns the screen point into a scene point and then tests objects against their pictures. In a differences scene, a side by side click is held in the left picture, and a stacked one is moved into the upper picture. That mapping is the part that any point-finder has to share, so I am pulling it into a private helper that converts a screen click to the scene point it picks first. The resolver and the new queries will both use it.

A shortcut like the centre of the object's bounds would give wrong answers. An object under a higher decoration can only be hit through the decoration's hole, and a transparent frame shows nothing at all. So I want to search candidate screen points and accept one only if resolving a click there returns the object itself. That way the answer agrees with clicking by construction, and it reports failure when no point works. The miss point is found the same way, as a point whose click resolves to a miss. For an object placed far to the right, such as one at x 800, the pick point has to be a screen x at or below the side by side clamp. Otherwise the click would be clamped away from it.

The test should pin down four things. A covered object is picked inside a narrow band, probably where the hole sits once scaled by 0.78125. A right-side object gets a point within the clamp. An animation set to a transparent frame yields no pick point. A miss point exists and really misses. Each returned point is checked by feeding it back through the click resolution.